The change log's time stamps are the club's wall-clock times, but the code reading them back turns them into the workstation's local time. When the workstation's time zone, or its daylight-saving dates, differ from the club's, the last-change times of events come out wrong. Callers such as the calendar export compare these times with other times and pass them on to calendar programs. The times should be read in the club's own time zone.

Today `ChangeLog::lastChanges()` builds each QDateTime from the stamp's date and time with no zone given, so Qt treats it as local time. The stamps are written as the club's wall clock. Near a daylight-saving change, or on a workstation set to another zone, the instant comes out shifted. The calendar export now has the club's `timeZone()` in hand. It also reads change-count stamps through `EventChanges::changedAt(counted, zone)` and creation dates via `local(zone, …)`, so the log has to agree with those before they are compared and clamped to `now`.

I'll have `lastChanges` take a `const QTimeZone &` and pass it into the QDateTime constructor, which needs `<QTimeZone>` in the header. I won't look the zone up inside ChangeLog. The caller already reads the settings and handles the error when the zone is missing. Every caller has to pass a zone. The save-guards test can pass the system zone so it still equals `clock.now()`. A useful test is a stamp read in a zone other than the workstation's, checking it maps to the right instant.